When a caller stops reading, the door blocks inside write() on the caller's line. While it is blocked it sees no keys, no clock and no deadline. Sending should wait for room the same way the door already waits for input, so that a stalled caller cannot hold the door indefinitely.

PollWait::wait today polls the line descriptor for POLLIN, along with the keyboard descriptor and the hangup wake descriptor, so a key, a timeout or SIGHUP can end the wait early. Nothing equivalent exists for output. The line's send path is about to hand a descriptor to a SendWatch whenever the line takes no more output, and that watch needs a way to sleep until the descriptor has room while still watching the keyboard and the hangup wake. I'll add waitToWrite beside wait and move the shared body into a private pollFor that receives the events wanted on the line descriptor.

I'm keeping a single helper instead of copying the poll loop, because the loop, the fd skipping and the wake handling are the same for both. Only the line descriptor's events change: POLLOUT for writes, and POLLIN everywhere else. One edge case is when the keyboard fd equals the write fd, since the `fd == lineFd` comparison would then ask POLLOUT of the keyboard too. That probably needs a look. Tests should check that waitToWrite returns on writability, on a key, and on timeout, and that wait still behaves as before.